Code across the project reaches into four-slot arrays (partition tables, target sizes, row styles) with 1-based partition or row numbers, writing out the cast and the minus-one every time. This is noisy and easy to get wrong. We want one consistent, readable way to index these arrays by 1-based number, used everywhere, with behaviour unchanged.

In the JSON export, partitionsToJson scans backward from kPartitions to find the last non-empty PartitionEntry above count. It then emits entries 1 through last. Both places index the table with the cast-to-size_t, minus-one form, and the same form appears in the size rules, the disk and image writers, the condition checks and the table drawing. I will add a single helper in platform/indexing.h that takes a 1-based number and returns a reference to that slot. It should have const and non-const overloads, so writes such as assigning a source entry into a target slot work as well. This is better than a per-type accessor on PartitionTable because it also covers TargetSizes and RowStyles.

Here the change is mechanical: include the header and replace the two index expressions. The loop bounds stay the same. p runs from kPartitions down to count+1, and then from 1 to last, so every index is in 1..kPartitions only when count is at most kPartitions. Callers keep their own range checks, such as validPartition or the 1..4 row guards. A round-trip test should confirm that trailing non-empty partitions past count are still exported and that the order is unchanged.